The command-line tool can already analyse a project, optimise sections, summarise projects and sweep one input across a range. It has no way to ask how likely the wall is to fail when the soil and loads are uncertain. We want a `reliability` command. It should scatter the soil properties and loads at random with sensible default variations, analyse each sample the way the desktop program does, and report each check's probability of failure, the spread of the results, and which inputs drive failure. It must be reproducible by seed and scriptable as text, CSV or JSON.

The command dispatcher in Run maps each command word to a handler, such as Sweep, SummaryOfFiles, New and the draw/report pair, and kUsage documents each one. Sweep already varies a single study input over a range through the form library's study machinery, so the input names (BackfillPhi, ShoredHeight and so on) and FindStudyInput exist. What is missing is a Monte Carlo entry point. The heavy lifting, meaning the sampling, the analysis per sample, the statistics and the formatting, probably belongs in a form-level Reliability module that the desktop program can share. The CLI then only parses arguments, builds a setup, runs the study and prints. I include form/Reliability.h and expect it to provide DefaultReliabilitySetup, MakeUncertainInput, RunReliabilityStudy, ReliabilityJson, ReliabilitySampleRows, ReliabilitySummaryText and kMaxReliabilitySamples. I still need to check that those signatures match.

For parsing, the simpler commands go through Split with TakeOption. That doesn't fit here because --cov is repeatable and takes a value that must be kept in order. So I walk the raw vector by hand, pull out the valued options (--samples, --seed, --only, --threads, --cov) and the flags (--json, --csv, --tie), and pass whatever is left to Split. Then NoOtherOptions catches stray options and ExpectOperands requires exactly one project. A valued option at the end of the arguments with no value is a usage error naming the option. Asking for both --json and --csv is also rejected.

Numeric options go through tw::ParseNumber with bounds and must be whole numbers. Samples run from 1 to kMaxReliabilitySamples. The seed runs from 0 to 2^53, because the value passes through long double and anything larger would not round-trip reliably. Threads run from 1 to 64. --cov takes NAME=PERCENT. I split at the last '=' and allow a trailing '%'. The percentage must be 0 to 1000, and 0 means the input is fixed. If the named input is already scattered by default, I update its COV. Otherwise I add it through MakeUncertainInput. A name this wall does not use gets a message that points to the main window, since StudyInputs only lists the inputs the window shows.

--only replaces the input list with the named inputs, in the order given. Each keeps its default or --cov setting, and an input with no entry gets a 10 % COV. I apply --only after the --cov edits, so `--cov X=15 --only X` keeps 15 %. I match entries by input.box, which is the identity StudyInputs hands out. CommaList splits on commas. An empty item, from a doubled or trailing comma, will fail the lookup with a clear message rather than being dropped silently.

If the study reports an error string, I turn it into a UsageError so the exit code and message follow the other commands. Output goes to stdout with fwrite, and the text comes pre-built from the library.

The help text has to describe the defaults: friction angles normal at 10 %, unit weights normal at 5 %, cohesion lognormal at 30 %, loads lognormal at 20 %, 10000 samples and seed 1. Those numbers need to stay in sync with DefaultReliabilitySetup, which is worth a look. Tests should pin down several things. Two runs with the same seed must produce identical output. The result must not change with the thread count. Out-of-range --samples, --seed and --threads must be rejected, as must malformed --cov, unknown names and --json with --csv. --cov 0 must fix an input, and --only must drop the other inputs.